Saving a file through the temporary-file-and-rename path can end up writing somewhere else. If links already sit beside the target under the names its temporary file would get, the save writes through them into unrelated files. Saves should only ever land in the target itself.

Today the constructor names the temporary file "<target>.~N.tmp" from a process-wide counter and opens it with fopen "wb". Such names are easy to foresee, and fopen follows a link and truncates whatever is already there. A link planted under one of those names would get the bytes, and the rename could then put that link in the target's place. Trying the next counter value on a clash would not help, because every value can be planted ahead of time. So I use a name made from 64 random bits read with getrandom, falling back to the clock and pid. I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and try again on EEXIST, up to a fixed number of tries.

If no file can be made, IsOpen() is false, and the header should say so. Its comments need rewording too. Tests should plant links under the old counter names and then check three things: the victim file is unchanged, the target is not a link and holds the last bytes, and no stray entries are left. The recorder copy path should be checked the same way.